Functions that can fail report errors in several different ways: a bare errno through an output parameter, a returned int, or plain strings. Callers lose context such as the path or the operation. Failures should arrive as one result that carries both a code and a readable message. The tests have to follow that shape.

These two tests in the second-instance and read-only-folder suites build a slot file with toXmlPlist and write its text to Tolvane.plist. toXmlPlist is moving to the common result type, like makeDirectory, readAll, Journal::add and Manifest::read. That means it no longer hands back a std::string directly. Assigning its result to a const std::string will stop compiling, so each call needs an explicit .value(). In these fixtures the input is a fixed list of twelve identical entries, so a failure would be a broken setup and not something the test is meant to exercise.

I use .value() instead of checking has_value() and reporting through an ASSERT. It is short, and if conversion ever failed, the throw would still end the test loudly. The behaviour the tests pin down stays the same: the first instance and the read-only case must leave Tolvane.plist as written. Other callers of toXmlPlist elsewhere probably need the same adjustment and still need a look.